Every sub-block of audio recomputes the output, mix and bypass gains, even when none of those controls is changing. That is wasted work in the audio callback. When the gains hold steady across a block, they should be worked out once for the block. The sound must stay the same.

At present processSubBlocks declares one Gains g and calls nextGains(g, n) inside the per-sub-block loop, right before mixBands. nextGains probably advances outputRamp_, mixRamp_ and bypassRamp_ and fills in the gain values. If none of those ramps is moving, each call should give the same values, so the repeated calls do nothing useful. I check the three ramps once before the loop. If none of them is moving, I call nextGains once with kSubBlock and skip the per-sub-block call. If any one is moving, I keep the per-sub-block call so the ramps still advance by the real n.

A final short sub-block, where n is less than kSubBlock, needs care. Passing kSubBlock to a ramp that is held should not matter, but I still need to confirm that nextGains has no side effects for held ramps, such as advancing a counter. A ramp that starts moving partway through the block is picked up on the next block, which probably fits how the ramp targets are set now. A test should check that the output is identical with held and moving gains, including when the block length is not a multiple of kSubBlock.